In the train picture without a station, the flat wagons loaded with crated machines and lathes sit on the wrong side of the locomotive, ahead of its boiler instead of trailing behind the cab, so the train reads wrong. The wagons should follow the engine, as in the station picture.

Today `TrainScene` puts the locomotive at `lx = 300` when `station` is false and at 20 when it is true. The engine is drawn from `lx`: a 120-wide boiler, then the tall cab block at `lx + 120` that is 56 wide, so it reaches `lx + 176`. The three flat wagons start at `10 + w * 96` and are 88 wide, which puts them at 10 to 290. That is in front of the boiler. Nothing couples them to the cab end, and the engine looks as though it is shoving loose wagons.

I will anchor the engine at `lx = 20` in both scenes, so the cab ends at 196. The wagons then start at `200 + w * 100` and reach 488 at most. I am not mirroring the engine drawing, because that would mean rewriting every offset. The station branch's carriage wheels at `270 + i * 220` stay as they are. The track rect spans `kSize`; the 26 sleepers reach 512, so the last wagon's right edge at 488 probably still lies on the drawn track, though `kSize` needs a check. A render test should check that no wagon rect overlaps the engine, that the wagons lie to the cab's side, and that they stay within the image width.